During a resumable multipart upload, each part's bytes are hashed twice: once by the part PUT, to check storage's ETag, and again when the finished part is recorded in the journal. Large uploads pay for this redundant CPU work. The journal should record the MD5 of exactly the bytes that were sent, reusing the hash the PUT already computed, without weakening the check that the recorded digest matches what was uploaded.

Right now `put_part_bytes` computes an MD5 of the buffer, compares it with the returned ETag when that ETag is hex, and then returns only the ETag string, so the hash is lost. The multipart upload code needs that digest for its journal and would otherwise hash the part again. I want to keep the Python-facing return value as a plain ETag, so I don't want to widen its signature. Instead I record the last successful send on the thread in a thread_local: the buffer pointer, the length and `md5.hex()`. A free function, `sent_part_md5(buf, len)`, hands the digest back only when both the pointer and the length match. It clears the record on every read, so a stale value can never be picked up by a later part.

This only works if the pool thread that calls the PUT is the same thread that later asks for the digest, with no other PUT run on it in between. The caller probably arranges that, but it still needs a look. When there is no match the function returns "", and the caller must then hash the buffer itself. A test should pin down three things: a matching buffer returns the PUT's MD5; a second read returns ""; and a different buffer or length returns "".